The local test HTTP server can only send a fixed body that it holds whole in memory, and it always finishes the answer and closes the connection. That leaves two kinds of client behaviour without tests. The first is a server that never answers, or that stops partway through the head or the body while keeping the connection open; the client should end such a transfer with its time-out message. The second is a very large download, where we want to show the client does not buffer the whole thing. The server needs to be able to act out both cases.

Today `serve` builds the status line and headers, with Content-Length taken from `answer.body.size()`. It then sends `answer.body` in `answer.pieces` slices, sleeping for `answer.pause` before each one. After that it shuts down the write side, reads and discards input for up to two seconds so unread data doesn't reset the connection, and closes. Every answer therefore runs to completion, and every byte comes from a string built up front. A test of a multi-gigabyte body would need a multi-gigabyte string in the test process, and that would swamp any measurement of the client's own peak memory. There is also no way to make the server go quiet.

I'll add three optional behaviours to `HttpAnswer`. A silent answer reads the request and sends nothing. A stall-after count sends the head and that many body bytes, then stops. A pattern length replaces the stored body with generated bytes. For the generated body, a free function `patternBytes(from, count)` computes the byte at any offset, so a test can check a downloaded file against the same function. It is a mix of the offset and the offset shifted by 12, taken modulo 251, chosen so blocks don't simply repeat. Content-Length uses the pattern length when it is set. The server produces the bytes in blocks of at most 64 KiB, so it never holds the whole body either.

The send loop needs reshaping so `pieces` and `pause` keep their meaning while large pieces are split into blocks. I'll track the offset of the next piece boundary and sleep only when `done` reaches it. Each write is the smallest of the block size, the distance to that boundary, and what remains to send. `pieceSize` gets a floor of 1 so the boundary always moves forward. Any stall count is clamped to the length, so a value past the end just sends the whole body and then holds the connection open. A stall count of 0 means the head only.

For silent and stalled answers the connection has to stay open with no half-close. Shutting down the write side would hand the client an end of stream instead of a stall. So both paths drain and then close. The existing read-and-discard loop becomes `drain(socket, limit)`, which is also used for the normal two-second close and which still stops early when `m_stopping` is set. That check matters because otherwise stopping the server could wait out a long idle limit. The silent and stalled paths use `kIdleLimit`. I still need to check where it is defined, and that it is comfortably longer than the time-out the client tests set, so the client rather than the server ends the exchange. The header needs `<optional>` and `<cstdint>`, plus declarations for `patternBytes` and the private `drain`.

The client tests should cover three cases. A silent server, a server that stalls right after the head, and one that stalls partway into the body should each end the transfer with the time-out message. No leftover partial file should remain in the folder, and a normal request to the same server should still succeed afterwards. A large generated download should arrive byte-exact against `patternBytes`, while the process's peak resident size, read from /proc after resetting it, stays far below the body's size.